The frmSettings tests define their own local stub directory service. It installs itself in its constructor and uninstalls itself in its destructor, and it only returns a fixed domain list. Other tests probably need the same kind of fake. I want these tests to use one shared in-memory directory helper from the common test support code, so each test file stops carrying its own copy.

Right now the test file declares FixedDomains in an anonymous namespace. It subclasses platform::directory::DirectoryService, calls platform::directory::Install(this) in its constructor and Install(nullptr) in its destructor, and returns a QStringList passed at construction. The domain-fallback test creates two of these in nested scopes: one with FIRST and SECOND, where GetDomain should return "FIRST", and one with an empty list, where it should return "". A shared testing_support::MemoryDirectory in common/MemoryDirectory.h would replace this. It has to install and uninstall itself the same way (RAII) and let callers add domains one at a time through AddDomain, keeping insertion order so "FIRST" stays first.

Swapping in the shared fake is better than keeping a per-file stub because the stub duplicates the install/uninstall logic and may drift from other copies. Once it is swapped in, this file no longer needs to include DirectoryService.h. The test should still check three things: the first domain wins, an empty directory yields an empty string, and the ini file content is left unchanged. That last check guards that the fallback never writes back. I still need to check that the helper installs in its constructor and that it exists in the common test support folder with the test build picking it up.